On Linux, turning on the login item writes a macOS launch agent property list under ~/Library/LaunchAgents as well as the desktop autostart entry. Nothing on Linux reads that plist, so it only clutters the user's home. The login item should write, delete and report only the autostart entry. A launch agent left behind by an older version should not count as a login item.

Today `set_login_item` writes two files: the property list at `launch_agent_path` (Library/LaunchAgents/{identifier}.plist under the home folder, built by `launch_agent_text` with XML entity escaping) and the `.desktop` file at `autostart_entry_path`. When turned off, it deletes both. `login_item_path`, which the status's "loginItem" field is based on, points at the plist, so the status comes from a file no Linux desktop reads. I plan to remove the launch agent entirely: its path function, its text builder, and the `append_xml_text` helper. The autostart entry then becomes the only file, and `login_item_path` resolves to `.config/autostart/{identifier}.desktop`. I am not keeping a macOS branch, because nothing here treats the plist as Linux-relevant. The comment saying the identifier names "both files" and the plist Label has to be updated.

Edge cases to keep: turning it on twice rewrites the file and turning it off twice still succeeds. A dangling symlink at the entry path does not count as a login item, while a directory there does count, and deleting that directory fails with "Is a directory". Tests should check that a plist left from an older version reports false, and that enabling the item on Linux never creates ~/Library. The panel command test should compare the file against `autostart_entry_text` with the "Harlowmere Local" display name. The Python plistlib reader check goes, and only the GLib exec check remains.